The PCAPNG reader handles two kinds of damage badly. Packet blocks that come before the file's first interface description are dropped silently, so they never show up as damaged records and the user never learns they existed. A later section header with an unknown byte-order magic ends reading with an "invalid PCAP file" error, although every packet before it was fine. Packets before any interface should come back as damaged records, each one reported as naming an unknown interface. An unknown byte-order magic in the middle of a file should end reading cleanly, after the good packets. A warning should give the file, the offset of the header and how much input was left unread.

Today `findInterface` treats everything before the first interface description block as header material and passes over it. An enhanced packet block that comes first is consumed there without a trace. The existing test `PcapngWithoutInterfaceOpensAndEnds` says so in its comment: the packet is "passed over", and the reads that follow see only end of input. The interop table expects `pcapng-packet-before-idb.pcapng` to yield zero records and nothing else. The data loss is invisible. A pipeline run reports no damaged records for a file that plainly holds a packet.

The fix I want is to stop the header scan at the first EPB, as it already stops at the first IDB. I set `stage` to `Done` and leave the block for the packet-read path. That path probably already rejects a packet whose interface index is out of range with `ErrUnknownInterface`, because an empty interface list makes every index unknown. So the packet comes back as one failed read, and the run loop can count it as damaged and carry on. I prefer this to inventing a separate error for "no interface yet". It reuses the classification that a bad index in a described section already gets, and the run loop's counting needs no new case.

The second problem is in `peekBlock`. A later section header whose byte-order magic is neither value is returned as `ErrInvalidPCAP` with the text about the magic being unknown. Nothing after that point can be framed, so the reader cannot go on. But an error there reads as though the whole file were bad, and it hides how much was lost. Instead I log a warning, set `atEnd`, and return `ErrEOF`, so callers see an ordinary end after the good packets. The warning names `in.Name()`, the offset from `in.Offset()`, the magic, and the unread amount. The unread amount is `FileSize()` minus the offset when the size is known and not smaller than the offset. Otherwise, as on a pipe, it says "the rest of the input".

Tests in this file have to follow. The unknown-magic case leaves the framing-loss table, because it no longer produces an error outcome there. A new test writes an interface and two packets, then the bad section header, then a third packet. It records the byte offset before the bad header and the total unread bytes from there. It expects exactly the first two packets, and a captured log containing the full warning line with the file path, that offset and that count. This pins that the offset is the header's start, and that the trailing packet is not read. `PcapngWithoutInterfaceOpensAndEnds` gains a first read that must fail with `ErrUnknownInterface`, followed by the existing end-of-input checks. The interop table gets a `damaged` column, defaulting to zero. Outcomes that fail with `ErrUnknownInterface` are counted separately from good records, so the packet-before-IDB file expects zero records and one damaged.

Edge cases I am watching. Many packets in a row before the IDB, or in a later section that has no interface yet, must not trip the run loop's consecutive-failure limit and end the run early. The run-loop test covers runs longer than `kMaxConsecutiveFailures`. A second section's `findInterface` scan now also stops at an EPB, which is the point. Non-packet blocks before the IDB are still passed over.

The new test needs `core::Format` and the log-capture helper, so this file takes those includes. The interop counting loop leans on `Outcome` exposing `ok` and `err`, as the other helpers here already do.